The comment on the glow tile in makeGlow says brightness keeps falling below 70 % toward the corners. That no longer matches the intended look: 70 % should be a floor reached at the circle touching the edges' midpoints and held outward, corners included. The comment should state this, so readers aren't misled.

In makeGlow, each texel's distance d is the length of its (u, v) position minus 0.5, scaled by 2. That makes d equal to 1 at the middle of each edge and about 1.41 in the corners. The comment above the loop says the strength drops to 70 % at the edges' middles and "a little below that in the corners". That describes an unbounded falloff over d. The wanted behaviour is a floor instead: full strength at the centre, a smooth fall to 70 % at d = 1, and a flat 70 % everywhere past that circle. So the corners sit at exactly 70 %, not below it.

I am rewriting the comment so it names the circle through the edge midpoints as the point where the falloff stops, and says that the corners are included in the flat region. I still need to check that the falloff expression below really clamps d, or clamps its result, at 1, and change it if it doesn't. A test should sample the centre texel, an edge-middle texel and a corner texel and expect full strength, 70 % and 70 %.